In a game against the computer, the confusion statistics treat the computer's moves as if the player had made them. When the computer turns a second card that misses, and that card was seen before, it counts as the player's confusion. Every computer second turn also adds to the second-turn count and to the "tempting" chances between effects. The statistics should describe only what the player took for what. The computer's moves should still count as cards felt and pairs found, and they should not show up as an input the player used.

Right now `secondTurn` increments `m_count.secondTurns` as soon as it is entered. It then builds the set of tempting effects from every felt, unmatched card and bumps `pairOf(...).chances` for each one. On a miss with `seenBefore` it counts a confusion against the pair of effects. Nothing in a turn tells it who chose the card, so a computer miss on a card the player had already felt lands in `confusions`. That skews the per-pair numbers the player is judged by.

I'll add a `Computer` value to `TurnInput`. The computer's turn sets that input before dispatching the click, so the turn arrives marked. `secondTurn` gets a flag for it. For a computer turn I still want the bookkeeping that follows from the board itself: a found pair marks both cards matched, increments `pairsFound` and credits the effect's feelings. Otherwise a later player turn would treat those cards as still tempting. So I'll pull that block into a helper and call it from both branches, then return before any counting of second turns, chances or confusions. `m_felt` is still set for the computer's cards, because the player saw them. The journal must not record `Computer` in `inputs`, and the input-to-word table needs a "computer" entry.

The test journal format gets a `c` prefix on a move to mark it as the computer's. The case to pin down is a player opening and missing, then the computer turning an unseen card and then a felt card that doesn't match. That gives one second turn and no confusion or chance for the computer's miss, while the computer's cards still count as felt.